Pop-up menus that a page opens on the GTK desktop get no triggering input event. GTK prints a warning, and on Wayland the compositor leaves keyboard focus on the page, so the menu cannot be driven from the keyboard. Menus should grab pointer and keyboard reliably.

Right now GtkAppMenu's popup passes nullptr as the trigger event to gtk_menu_popup_at_rect. GTK needs the event's device and time, and on Wayland its serial, to take the pointer and keyboard grab. With nullptr it warns, and the compositor never moves the keyboard to the menu. Usually the page requests the menu from a script message, not inside a GTK event handler, so gtk_get_current_event may be empty.

So I ask GtkDesktop for a trigger through popup_trigger. It returns the current event if there is one. Failing that, it returns a copy of the last button, key or touch press recorded from the webviews. If nothing was ever pressed, it builds a synthetic button press for the seat's pointer. The caller owns the result and frees it with gdk_event_free, which the menu does when the result is not null. The result is nullptr only when there is no window or no pointer. A test should check that a menu opened after a page click takes keyboard focus on Wayland and that no GTK warning appears.